Test failure traces label each run "four-cell passes" or "portable passes" by what was requested, not by what actually ran. On machines or compilers without the vector path, the label says "four-cell" while portable code runs, which misleads anyone reading a failure. Labels should report the real path.

In forEachPassKind and in the coupled-scene test, SCOPED_TRACE is set up before the PassKind object and is keyed off the loop's `vector` bool or `c.vector`. That is only a request. The AVX2 forms now build only under GCC (not clang) on x86-64, and the choice is made at run time. So a request for vector passes can quietly fall back to portable code. When that happens, a failing comparison gets reported under the wrong name.

I'll move each trace to after the PassKind is constructed, so the request has already been applied. The label will then ask flow::vectorPassesActive() which path is really in use. The clang and 32-bit builds are the cases to watch. There both loop iterations will probably say "portable passes", which is correct, though it looks repetitive. The test bodies and the case table stay the same. A useful check is that a requested vector pass on a non-AVX2 host is traced as portable.